When the sound engine fails to start, the failure message blocks while it is open. Once it is answered, the retry timer fires straight away for the ticks that fell due meanwhile. The next attempt should come a full interval after the message is dismissed, and closing the console during start-up should stop further attempts.

Today the only way to give a Timer a fresh full interval from now is setInterval, which takes a value and only accepts 0 to 65535. Calling it with the current interval just to reschedule is awkward. It also does not say what I mean. StartUp::fail shows a modal message from inside the initialiser timer's tick. So the timer keeps its old schedule, and the overdue retry fires as soon as the dialog closes. I am adding a public restartInterval that calls the private restart and then queue_.scheduleChanged(). This is the same pairing that setInterval probably uses, and it has to work from within the tick itself, since that is where fail runs.

StartUp also needs a stopped_ flag and a stop() that disables the timer. fail must skip the restart once stopped, and initialise must return after runEventsOnce if the console was closed meanwhile. Tests should check that after fail the next tick comes one full interval after the message, and that nothing reschedules after stop. I am also rewrapping the wakes() comment.